The names-cloud and reading-note plane of the time-name portrait still builds its output in plain strings. The embedded note text, including its section titles and body text, is copied into the output as raw bytes. At the end it is vouched for by hand as "trusted", unlike the rest of the printer, which now keeps track of which text is our own markup and which text comes from data. I want this plane to follow the same rule: own colours and rules stay our own, and note text passes through as displayed data. The visible output should stay exactly as it is today.

Today `render_note` fills a `std::string`. It appends the "== " title straight after `C_GREEN`, and it copies every other byte of a line one character at a time, except where it finds a `{g}` or `{b}` mark, which it turns into `C_GREEN` or `C_BLUE`. `prtrt_constr___vremen__words_blob` writes into a `std::string&`, and so do the header and footer it calls. `wrapped_note` keeps its cache as strings. To hand the note to `smooth_print_by_width_2`, it has to wrap it in `trusted_composed` with a comment claiming that the marks are our own colours. That claim only holds as long as nobody puts escape bytes in the embedded file, and nothing checks it.

The neighbouring printer code already uses `formatted`, `own_text` and `shown`. The shared header declares the header, footer and words-blob functions on `formatted&`, so this file has to follow. Every `std::string` that is an output buffer becomes `formatted`, and `vremen_note_text` returns `formatted`. The title goes in through `shown(title)`. Its em-dash rule is still counted with `signs_in_multibyte_s` on the raw view, so the rule length does not change.

For the body text I could keep the character-by-character loop and wrap each byte in `shown`. That would split multibyte UTF-8 signs into lone bytes that the display layer would have to judge one at a time. Instead I take the run up to the nearer of the next `{g}` or `{b}`, using `std::min` of the two `find` calls from `p`, and append it as one `shown` piece. If neither mark is found, both finds return npos, and `substr(p, npos - p)` simply runs to the end of the line. The run can never be empty, because the branches before it already consume a mark sitting exactly at `p`. So `p` always advances and the loop cannot stall.

A few smaller spots need care. `kCloudIndent` becomes `own_text`. The two red rule literals sit in a ternary. Because the literals differ in length, the ternary decays them to `const char*`, which is probably no longer accepted as own text. So each branch gets an explicit `own_text(...)`. In `prtrt_constr___vremen__note`, the buffer used to be initialised from "\n\n". I now declare it empty and append, rather than assume `formatted` can be built from a literal. In `wrapped_note`, the cache entry gets an empty `formatted`, and then the wrapped `out_buf` is appended into it. This replaces moving `body.text` into a string, and the `trusted_composed` call disappears. The cache stays a `std::deque`, so references handed out earlier stay valid when a new language or width is pushed.

`words_blob_side` still appends its buffer to the `out_buf`, now from a `formatted`. Other callers of the header, footer and `vremen_note_text` probably need the same type change. The tnm blanks and hyphens helpers now return `own_text`, and any remaining `std::string` users of them still need a look.

A test should pin down that the rendered note is identical to today's output for both languages. It should cover a title containing multibyte letters, a line with `{g}…{b}` in the middle, a line that ends right after a mark, and lines with no marks at all. Comment lines before the first section should still be dropped. It should also check that both cloud kinds produce the same narrow and wide output as before, and that asking `wrapped_note` twice for one language and width returns the same cached text.